Opening a curve file from a file manager, which passes the file's path on the command line, does nothing today: the program starts with no reference curve. The named file should open as the reference once the main window shows, so users can launch straight into a comparison.

To load a path from argv, the main entry point needs to run a call after DisplayPanel, once RunUserInterface has started the event loop. The toolkit layer's public interface only offers InitCVIRTEEx, RunUserInterface and their neighbours for the event loop. The one place that defers a call, TK_Spaeter, sits in another file and calls QTimer::singleShot with qApp directly. I want a toolkit-level entry point, PostDeferredCall, declared next to RunUserInterface. Its lambda is copied from TK_Spaeter, and TK_Spaeter then forwards to it, so the two paths cannot drift apart.

The new function reports failure instead of crashing. If qApp does not exist yet, because InitCVIRTEEx has not run, or if the function pointer is null, it returns TK_FEHLER_NICHT_GESTARTET. Otherwise it returns 0. Calling QTimer::singleShot with a zero delay, with qApp as context, queues the call until the loop runs.

The caller only treats argv[1] as a path if it does not start with '-'. It relies on the start-up having removed the toolkit's own options from argv, which I should confirm.

A test should check three things. A call posted before RunUserInterface runs once the loop runs. A null function is rejected with the error code. Calling without an application returns the error code.